Today the search code decides the page's feedback itself. It pushes advice dialogs and guidance text straight into the feedback object and toggles the wizard's Next and Back buttons. That mixes page behaviour into the searches, and tests can only check advice by reading what landed in the feedback. Searches should report only what happened: nothing found, stopped, or how much was identified. The page should then decide from that outcome which advice and guidance to show, and tests should check that decision directly.

The NTFS tests currently assert on `v.d.feedback.advice` and `advance.d.feedback.advice`. One expects it empty after a standard search lists records. Another expects a single `kAdvanceSearch` entry when a stop lands before the reading stages. Both expectations hold only because the search itself pushes advice into `Feedback`. I want the search outcomes to carry the facts, such as `nothingFound`, `stopped` and `identified`. An app-level piece, `app/search_outcomes.h`, will map an outcome to advice through `app::AdviceAfterSearch` and to text through `GuidanceAfterSearch`. I prefer this to keeping the advice calls and merely filtering them in the page. A pure function of the outcome can be tested without a feedback fake, and the searches stop touching the page's buttons.

So the NTFS tests include the new header. The standard-search test asserts that `out.nothingFound` is false and that `AdviceAfterSearch(out)` is `std::nullopt`. The stopped advance search asserts that the mapping yields `kAdvanceSearch`. The edge case worth pinning is that stop: `identified` is 0 and `stopped` is true, and the mapping must still give the advance-search advice. The FAT, numbering and lost-partition tests move the same way, and the fakes' advice and guidance recording probably goes away.